A sizeable combo box list that opens beside its editor (horizontal popup direction) misbehaves when its grip is dragged far past the screen's edge. A list that drops below its editor already stops at as many whole rows as fit inside the work area. A sideways list should do the same. When it is level with the editor's top, it should grow down to the bottom edge. When it is level with the editor's bottom, it should grow up to the top edge. The side away from the grip should stay put, and the height should be a whole number of rows. Otherwise the list spills off-screen or shows a clipped row.

The existing test, ADragPastTheScreensEdgeStopsAtTheWholeRowsThatFit, covers a list opened below its editor. Dragging its grip past the work area's bottom leaves it a whole number of rows tall and within one row of the edge. Nothing covers the horizontal direction, where the popup sits beside the editor and its vertical alignment decides which way it grows. With pavTop the grip sits at the bottom-right and the list extends downward. With pavBottom the grip sits at the top-right and the list extends upward. I suspect the clamping that stops a below-editor list at the screen's edge is tied to the vertical drop case. If so, a sideways list either runs past the edge or keeps a partial row. The sizing code still needs a look to confirm which.

To pin this down I want a single helper, parameterised by alignment, rather than two near-duplicate tests. It fills the combo with 200 items so the list can outgrow the screen. It puts the form at the middle of the monitor's work area so there is room above and below. It then sets DropDownSizeable, pdHorizontal and the chosen alignment, and opens with F4. It first asserts the grip corner: bottom-right for pavTop, top-right for pavBottom. That proves the setup really is the case under test before dragging. The drag reach is the work area's height plus 500 pixels, signed toward the growing side, so it always overshoots whatever the starting position.

The assertions carry the contract. The list height is a multiple of RowHeight(0). The edge away from the grip stays where it opened: the top for pavTop, the bottom for pavBottom. The far edge stays inside the work area, and the gap to it is less than one row, meaning as many rows as fit. The helper closes the popup with pcrCancel at the end, matching the existing test.

An edge case is whether the top-side clamp uses work.Top the same way the bottom uses work.Bottom. The pavBottom test checks popup->Top() against work.Top with GE and LT-rowHeight, so an off-by-one there would show. Another is that the list's own height, not just the popup frame, must come out whole rows. So I check list->Height() rather than the popup's.

On the production side, the popup's drag-resize clamping probably needs to take the screen bound from whichever side the grip is on, not assume the grip is below. It then needs to round the content height down to whole rows while anchoring the opposite edge. I'll trace where the below-editor case does this and generalise it to the grip corner instead of the popup direction.